When the full-screen screensaver runs on a Wayland compositor, it still goes through SDL's video drivers. Covering every monitor with its own full-screen surface and getting input from the seat is what a Wayland session needs, and SDL's path does not give us that. Wanted: the full-screen saver uses a native Wayland backend whenever a Wayland display is present. Setting SDL_VIDEODRIVER to any value, including SDL's own Wayland driver, should still send it through SDL. Previews, the password dialog and runs outside Wayland should behave exactly as they do today.

Today MakeRealPlatform takes no arguments, and Backends always builds the SDL application and the SDL display driver, along with the thread timer, the hive registry and SDL sound. The caller cannot say which run mode it is building for, so nothing can choose a different video path for the full-screen saver. I want MakeRealPlatform to take a fullScreenSaver flag that defaults to false, so the existing callers keep their meaning. In main, the platform lambda passes true only when RunSaver runs with place set to FullScreen. Preview and the other modes stay on SDL.

The choice itself goes in a small helper. It returns no connection when the saver is not full screen. It also returns none when SDL_VIDEODRIVER is set and non-empty, which lets a user force SDL, including SDL's own Wayland driver. It returns none when WAYLAND_DISPLAY is unset or empty. Otherwise it calls OpenWaylandConnection, and that can probably still fail, for example when the compositor lacks full-screen surfaces or a seat. In that case we fall back to SDL. The connection becomes a Backends member declared before app_ and display_. Members are built in declaration order, so the connection exists before they are made from it. Members are destroyed in reverse order, so it outlives them. The destructor already resets sound and display explicitly. I also reset app_ there, so the Wayland application is torn down while the connection is still alive. On the SDL path this reset probably changes nothing that matters, but it should be checked against the loop's video shutdown. SdlDirectDraw also needs a mode that never starts SDL video and hands frames to a window that takes them itself.

Tests should cover the selection rules. With fullScreenSaver false, or SDL_VIDEODRIVER non-empty, or WAYLAND_DISPLAY empty, the SDL backends are used. When the connection fails to open, SDL is also used. When Wayland is chosen, the app and display are destroyed before the connection.